The optimise-table path has been exercised against writes that fail partway through, but nothing checks what happens when a file rename or group move fails during the final swap. In that swap the old files step aside and the rebuilt table takes the name. We need a test proving that if any single move in that sequence fails, with or without backups kept, the caller gets an access error, the old table is still whole and readable under its name, and no stray files are left behind.

The storage layer moves files through RenameEngineFile for a single rename and MoveEngineFileGroup for a group. There is no hook in either to count or fail those calls. So there is no deterministic way to make the swap at the end of OptimizeTable fail at a chosen step. The existing OptimiseUnderAFailingWriteAtEachStep test covers writes only.

I'll mirror the write hook: a move counter and a countdown that makes the nth move fail once. Both are atomics, and the countdown uses a compare-exchange loop so only the call that takes it from 1 to 0 reports failure. In RenameEngineFile the check goes after the name validation and before the registry lock. In MoveEngineFileGroup it goes after the loop that validates each pair and before the registry lock. That way a failed move returns -KESTRA_OSEACCES before anything on disk or in the registry changes. Injecting the failure ahead of any real work keeps the fault clean. The thing under test is how the optimiser unwinds, not half-finished renames.

For each noBackups setting, the test first runs one clean optimise on a stock table to learn how many moves it makes, and asserts there are at least two. Then, for each nth from 1 to that count and for both noBackups settings, it rebuilds the table and arms the failure. It expects error code KESTRA_OSEACCES, the same rows in id order, and a folder holding exactly Estoque.dat and Estoque.idx. Lock files are ignored. If a later step fails, the optimiser probably has to move earlier files back. Whether its rollback leaves no backup or temporary file in every case needs a look.